The window-placement tests run on a real X display with a window manager, but that display has no panel, so nothing shrinks the work area. We want to test a laptop-sized screen with a panel along the bottom edge. That checks that every control and the status bar stay within reach.

Today FramedDisplay::Start takes a screen size and a reason-out pointer. It starts Xvfb and then openbox with only a startup echo to signal readiness, so the work area is always the whole screen. The new laptop-screen tests need the usable area reduced the way a panel's strut reduces it. Running a real panel program would add another dependency that may be missing. Instead I can give openbox a small config whose screen margins reserve the bottom edge. Openbox then takes that room from the work area the same way a strut does. I add a bottomPanel parameter that defaults to 0, so the existing callers are unchanged.

The config file needs somewhere to live for as long as openbox runs. I keep a QTemporaryDir member beside the processes so it goes away with the object. If the directory is invalid or the file cannot be written, Start fails with a reason and the test skips rather than running unpanelled. A display named by MARV_TEST_X_DISPLAY is used as it is, and the header comment should say so. Tests should check that windows fit the reduced work area.